fIstNamensbuchstabe is called for every character when names are read, and each non-ASCII check re-measures the whole name alphabet before searching it. This is wasted work on a hot path. The test should use the known fixed length and give exactly the same answers as now.

Characters below 128 are answered by direct comparisons. For everything else the function builds a QStringView from Namensalphabet and calls contains. Namensalphabet is probably a fixed char16_t array literal. Built from it that way, the view probably finds its length by scanning for the terminating null, so every call walks the alphabet twice: once to count and once to search. This fits the wider effort to cut small repeated costs in name and unit handling. I will give the view the array's compile-time length, std::size(Namensalphabet) minus one for the terminator, which needs <iterator>. I prefer this to a file-level QStringView constant, because it keeps the function self-contained and needs no static initialisation.

std::size does not compile for a pointer, so a later change to a pointer would fail loudly. The minus one assumes exactly one trailing null and no embedded nulls. An embedded null would now widen the set rather than cut it short, so I should confirm the table has none. Tests should check the first and last alphabet characters and a non-member above 127. They should also check that U+0000 is rejected, which it is anyway through the ASCII branch.